On high-DPI monitors the data grid comes out at design-pixel sizes. Its column widths, its border inset, its placement and its status pictures are all laid out as if the screen were at the design DPI, so on a 150% or 200% display the grid looks cramped and the pictures look tiny next to the scaled text. When a window moves to a monitor with a different DPI, nothing in the grid adjusts. The grid should match its window's monitor DPI when it is created and keep matching when the DPI changes. Widths the user dragged should stay in proportion.

Today the grid works only in design units. DataGridPlace takes the model parent's Width and Height and insets them by TDBGrid::kBorder unscaled. With no parent it returns the grid's own Left/Top/Width/Height as they are. ApplyColumns writes columns[i].width straight into LVCOLUMNA.cx. SetUpDataGrid hands the list a fixed image list from CreateGridStatusImages(). DrawCell centres each picture cell using the constant kGridImageSize. The form view around the grid is gaining a dpi_ taken from the window's monitor after creation. If the grid ignores that value, it will be the one part of the window still laid out at design size.

I will pass dpi into DataGridPlace, SetUpDataGrid and ApplyDataGrid, and let ApplyColumns scale each width with ScaleToDpi. For placement, the border gets scaled. I will also stop reading the model parent's size and read the real parent window's client rect instead. Once the form has been resized in pixels, the model's design-unit Width and Height no longer describe the space the grid fills. GetClientRect describes it at any DPI. If there is no model parent, no parent window, or GetClientRect fails, I fall back to ScaleRect of the grid's own rectangle. FormView will need to pass ParentWindowOf(control) and its dpi_.

The status pictures need a size chosen from the DPI. CreateGridStatusImages takes a size from PictureSizeForDpi, and its header will say the pictures are drawn for 16, 20, 24 or 32. With the size no longer fixed, the constant kGridImageSize goes away. DrawCell asks the list's image list for its icon size with ImageList_GetIconSize, so the centring follows whatever list is attached at the time. The alternative is to pass dpi into the custom-draw path, but then DrawCell and the current image list could disagree.

A move to another monitor gets its own entry point, ScaleDataGrid(window, oldDpi, newDpi). It builds a new image list and swaps it in with LVM_SETIMAGELIST. That message returns the previous list, and per the existing comment the list frees only the pictures it currently holds when it goes, so I destroy the old list myself. For columns I do not re-apply the model widths. ApplyColumns skips work while GWLP_USERDATA still matches the columns version, and that skip is what keeps the user's dragged widths. So I read each live width with LVM_GETCOLUMNWIDTH and rescale it with MulDiv by newDpi over oldDpi, falling back to kDesignDpi if oldDpi is not positive. That keeps user widths in proportion too, which is what the header promises.

One edge case: once the window has moved, a later change to the program's columns scales model widths by the current dpi, which is correct. Widths the user dragged are only ever scaled by ratio, so rounding can drift a pixel over repeated moves. I accept that. The callers also need updating: FormView's PlaceOf and CreateControl, the toolbar's parallel SetUpToolBar and ScaleToolBar, and the DPI-change handler, which still needs a look to confirm it calls ScaleDataGrid with the right pair of DPIs and then re-places the grid.

Tests should pin down several things. At kDesignDpi, DataGridPlace with no parent returns the unscaled rectangle. At 192 DPI the border and model column widths double. With a real parent window, the grid is inset from its client rect. After ScaleDataGrid from 96 to 144, a column width of 100 becomes 150, and the image list's icon size matches PictureSizeForDpi(144).